When the engine talks to a driver's device file instead of an ordinary pipe, control writes still go through the handling meant for pipes: the waiting and order-keeping for a slow or frozen reader. A device file keeps its own order, so this handling is not needed and likely changes what reaches the driver. Control bytes written to a device file should arrive exactly as given, while pipes keep today's behaviour.

Today `Queued` returns 0 both when `ioctl(FIONREAD)` fails and when nothing is queued. The failure case is how a driver's device file shows up, so a device file looks the same as a drained pipe. That is fine for `WaitTaken`, which only asks whether it can stop waiting. But `WriteControl` cannot tell the two apart. It then applies the pipe logic, the order mark and the skipped waits after a stuck reader or a user stop, to a device file. That logic probably alters or wraps the bytes it sends, and the driver would not expect that.

I want `Queued` to report three states: -1 when `ioctl` fails and the pipe cannot tell, 0 when nothing is waiting or the reader has gone (the `POLLERR`/`POLLHUP` check stays as it is), and a positive count otherwise. `WriteControl` checks for -1 first and hands the bytes straight to `WriteAll`. `WaitTaken` must change its test to `<= 0` so a device file still counts as drained. I will look for any other callers of `Queued` that compare with `== 0`, since they need the same update.

A test should check three things:
- A control write to a device file arrives byte for byte, with no order mark.
- A control write to a pipe behaves as before.
- `WaitTaken` on a device file returns true at once and clears `readerStuck_`.